When an OpenGL library cannot be loaded, the program's 3D panes stay empty. Only a failed libglut load says why on standard error. A failed libOSMesa load is silent. Any library that fails to load should report its reason to the terminal once, with no duplicate messages.

Today `Open` records the failure in `entry.error` and returns false, with one reason for a library that cannot be loaded and another for a missing function. It never writes anything out. The only report is in `InitGlut`, which prints "GLUT not available" after `LoadGLLibrary(GLLibrary::kGlut)` fails. Any other caller of `LoadGLLibrary`, such as the OSMesa path, leaves the user with blank panes and no clue. Adding prints at each call site would scatter the logic and risk repeats, because later calls keep returning the cached answer.

Instead, I restructure `Open` so both failure branches fall through to one `fprintf` of "OpenGL drawing not available: " plus the error. The success branch stores the handle and returns early. Since the library is opened only once, the message appears at most once per library. I then drop the print from `InitGlut`, and its `<cstdio>` include, so a libglut failure is not reported twice. I also update the comments on `GlutAvailable` and `LoadGLLibrary`. This file probably needs `<cstdio>`, which I still need to check. A test should show that a failed load writes exactly one line to stderr across repeated calls, and that a successful load writes nothing.